The browser test harness can drive a running browser window in many ways: choosing menu items, clicking points, reading window titles. It has no way to close a window the way a user does with the title bar's close button. Without that, tests cannot check what the browser does when its window is closed through the window manager, such as prompting, saving state or exiting cleanly. The harness needs a call that makes the browser's frame window receive the same close request a window manager sends, and that reports whether the request was delivered.

The harness keeps the browser's window id in m_windowId as a string, and waitForWindow makes sure it is known. Most interaction goes through xdotool via runTool, as windowTitleOf does with getwindowname. Closing is different. A click on the close button is handled by the window manager, and what the application then gets is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Killing the process or destroying the window would skip the browser's own close handling, and that handling is what a test wants to exercise. So I will send that exact client message myself.

I will use libxcb directly rather than another xdotool subcommand. xdotool has windowclose and windowkill, and from what I recall neither sends the polite delete request, though I should double-check that. I also want a precise yes or no on delivery. I open a short-lived connection with xcb_connect on the default display. I intern WM_PROTOCOLS and WM_DELETE_WINDOW through a small atomNamed helper that frees the reply and returns XCB_ATOM_NONE on failure. I fill a 32-bit format client message with XCB_CURRENT_TIME, send it with xcb_send_event_checked and no event mask so it goes only to the window's owner, and treat a null from xcb_request_check as success. I disconnect on every path. If the connection has an error, or either atom fails to resolve, the result is false and nothing is sent.

closeWindow first requires waitForWindow. It then requires m_windowId to parse as an unsigned number, because a non-numeric id must fail rather than send to window 0. The header gets the declaration and a comment. The build has to link xcb, which still needs a look in the build files. A test should open the browser, call closeWindow, check it returns true, and then check that the window or process goes away through the normal close path.